The row adjustment code has two problems. The AVX2 nibble-table lookup assumes its step table is always 32-byte aligned. Wherever that alignment is not actually delivered, the vector path can fault instead of producing the same bytes as the scalar table loops. Separately, builds that leave out the AVX2 path should still compile `TAdjustRows::Apply` cleanly, without unused-parameter noise.

The vector kernels should work correctly whatever the alignment of the tables. The table layout and the reason for the duplicated AVX2/VBMI loops should also be documented accurately, so that the next person does not "fix" either one the wrong way.

`LookupAvx2` reads the 16 rows of `TNibbleSteps` with `_mm256_load_si256`, which requires 32-byte-aligned addresses. The only thing guaranteeing that is `alignas(32)` on the struct. That covers stack and static objects, but probably not every way the tables end up in memory, such as heap storage or being embedded somewhere with weaker alignment. An aligned load on a misaligned address faults. I'd rather not chase every allocation site. Instead I'll switch the three loads to `_mm256_loadu_si256` and drop the `alignas` so nothing suggests alignment is relied on. On current cores, unaligned loads of aligned data cost essentially nothing, and these loads feed shuffles rather than anything latency-critical.

While in the header, I'm rewriting the layout comment. Rows 0..7 cover entries 0..127 and rows 8..15 cover 128..255. The first row of each half holds its first 16 entries, and each later row holds its next 16 xor the 16 before them. The old wording about "row h xor row h-1" blurred the two halves.

I'm also adding a note on why `LevelsAvx2` and the VBMI loops are written twice. Shared code would have to be compiled for AVX2 only, and the VBMI lookup cannot inline into it.

In `Apply`, the `Resolve(kernel)` call should only happen when `QUILLMAR_HAVE_AVX2_PATH` is defined; `Resolve` is probably only defined in that configuration, so this still needs a look. Without the macro, `kernel` becomes unused, so I'll cast it to void.

A test should build the steps in a buffer deliberately offset from 32-byte alignment. It should run the AVX2 lookup over all 256 byte values and compare the results with the plain table. Builds with and without the AVX2 macro should both compile, and both should produce identical rows.